When Finish exports the eight tables, each file is added to the export archive, but nothing is compressed until close() runs at the end. That adds all the deflate time after the last table. A file the exporter has already finished could be compressed while the next table exports. This would shorten the Finish step, and the archive bytes and the errors raised must stay exactly as they are now.

Today ZipWriter::addFile only records a pending entry. At close() each file is read once, deflated in blocks into a scratch file beside the archive, and copied into the archive by libzip. Finish adds each table right after Commit(), so the file is already complete, yet its deflate work waits for close(). I'm adding a second entry point for files that stay unchanged until close. It deflates the file at once on a worker thread. close() must not trust that work blindly. It re-examines the file, and if identity, size, modification time (in nanoseconds on POSIX) or attributes differ, or the early work failed, it falls back to the normal addFile path. That way the archive bytes and any errors stay exactly those of addFile. I'm keeping addFile as it is instead of making it eager, because other callers may keep writing to their files.

Workers must not outlive the writer: releasing it has to tell them to stop and then join them. Deflating needs a stop signal checked before each block, separate from the user's stop that raises EAbort. Entry naming is shared, so I'm factoring it out into entryNameOf. Tests should check three things. A finished file gives byte-identical archives through both paths. A file rewritten after adding is read again. Dropping the writer mid-deflate returns cleanly.